Scripts cannot yet reach a clip's placement as a `flash.geom.Matrix`. MovieClip.transform, BitmapData's drawing and similar upcoming classes need to hand scripts a Matrix made from a native matrix, and to read a script-supplied Matrix back. Pixel units must line up with the twips used internally.

The matrix class file has the native `Construct` and a private `Read` that turns a script object into a `cAffine`. It has nothing other classes can call. The new Transform class and the BitmapData methods work with the internal `Matrix` in twips, so they need a public bridge. I'll add `NewMatrix`, which builds a script Matrix through the package's constructor. It keeps a, b, c and d as they are and divides tx and ty by 20, which turns twips into pixels. I'll also add `ReadMatrix`, which multiplies tx and ty back by 20. Reusing `Read` keeps one place that decides how members are read.

`ReadMatrix` returns false unless the value is an instance of `flash.geom.Matrix`, so a plain object or undefined leaves the caller's matrix untouched. Both need declarations in a header for the transform code to use. A test should check that translation round-trips at the 20-to-1 scale, and that a non-Matrix is rejected.